Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, such as long byte-table initialisers, for loops, and EXPECT_EQ calls. Trailing comments in case lists and enums are aligned inconsistently. Includes in one header are out of alphabetical order, and one switch puts whole cases on single lines. The code does the right thing, but the drift adds noise to every later diff and makes a formatter check fail. The sources should match what the formatter produces, with behaviour and test data left exactly as they are.

In this test file, kLevel is a byte table with a comment header above it. The comment gives the offsets of X at 0x9238 and the bands LS1, LS2 and LS3, with a row of addresses over the bytes. The table is wrapped at twelve bytes per line. The formatter packs initialisers up to the column limit instead, so the wrap point shifts to fifteen bytes per line. None of the 29 values or their order changes, so kX, kLs1, kLs2, kLs3 and kLevelEnd still point at the same records. The address row in the comment already does not line up byte for byte with the wrapped table. I leave it alone rather than try to hand-align it, because reformatting the table cannot keep it aligned anyway.

In the RecordMoves test, the expected stream in the EXPECT_EQ is split mid-list. Once the whole call no longer fits on one line, the formatter breaks after the first argument. That leaves the sixteen expected bytes on one continuation line. The values and their order stay the same: 0x87 … 0x8B, 0x02, then 0x83, 0x05, 0x00, 0x06, which is the moved record sitting just before LS3.

In VerticalMoveTest, the five Case entries have trailing comments padded further right than needed. The formatter aligns them two spaces after the longest entry, Case{kLs2, kLs2 + 2, kLs2 + 10}. Only whitespace changes, so every case keeps its previous and levelEnd values.

The same pass goes over the other sources. In the benchmark file, long for loops and single-statement bodies get split, and the kScreen table is realigned. In the shared test header, the include order is fixed so that editor/editor_state.h sorts first and surface/fast_dib.h comes after support/. That header also gets its kRandomCodes rewrapped, the switch cases in RandomLevelImage expanded onto separate lines, and the StatePrint argument list rewrapped. In the sprite table, the SecondImage comments are aligned and the long SimpleSprite rows are broken. I have to check that moving the include cannot change meaning. That is probably fine, since each header should stand on its own. It is still worth a build to confirm.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites and benchmarks build and pass unchanged. Running the formatter again in check mode should then report nothing for these files. If any byte in kLevel or the expected streams had moved, the RecordMoves and VerticalMoveTest expectations would catch it, so they double as the guard on the data.